When plate fibre information is switched on, a shell section whose material is nonlinear (for example Concrete02) produces a script that OpenSees rejects. The script writes a PlateFiber that refers to an nD material, but no nD material is written for it. Preflight does not warn about this today. It should warn up front, and it should say to leave the material Elastic or to turn Gen ND Material Plate Fiber Information off. With that option off, the existing warning "only elastic elements use it" should still appear.

Today MaterialUsesOf counts shells of type Shell as elastic users of their material. CheckNonlinearMaterialUses then warns that a nonlinear material is used only by elastic elements. That warning is right when GenPlateFiber is off. When it is on, the real problem is worse. Per the new comment, the script writes an nDMaterial only for the elastic materials of shell sections. So "nDMaterial PlateFiber 600+k" names nothing, and OpenSees stops there. Giving both warnings for the same shell would be noise, and the softer one would be misleading.

I plan to add CheckShellSectionMaterials. When GenPlateFiber is on, it walks the shell sections from 1 to ShellSectionCount and warns for each Shell-kind section whose material IsNonlinear. The message names the section, the material and its type, and the PlateFiber tag 600+k. When the setting is on, MaterialUsesOf returns before it adds the shells, so the generic warning is left out for them. I call the new check from AddPreflightWarnings after CheckNonlinearMaterialUses.

The test builds one thin-shell section on C30 and switches the material to Concrete02. With default settings it expects exactly one warning, naming the section and "nDMaterial PlateFiber 601". With GenPlateFiber off it expects only the elastic-use warning that counts "1 shell".